The Python extension keeps its own batch machinery: it slices jobs by hand, advances strided pointers itself, and carries a mask of zones in use. It also reads the caller's zones array in place while the interpreter lock is released. Another Python thread can rewrite that array between the zone check and the computation, or during either one, so the points can be computed with zones that were never checked. The extension should hand strided NumPy arrays to the library's batch API, as any C++ user would. It should also make sure the zones it checks are exactly the zones it computes with.

Today the module runs the engine over a job in slices. It carries its own `advanced` pointer helper and its own `slice_of(job, begin, count)`. For a zone per point it wraps the NumPy buffer in a `zone_array`. It copies that buffer into an int64 vector only when `meets_an_output` finds that an output overlaps it. It then calls `check_zones` with the lock released. That call returns a `used` value, which is passed into `zones_of_job` and into `run(d, used, part, slice)` for every slice. Apart from the overlap case, every slice re-reads the caller's buffer after the check has already looked at it.

That gap is the real problem. Once the lock is released, nothing stops another thread from writing to the caller's zones array. The check can pass on one set of values while the computation, or the position check that runs later, sees different ones. The earlier overlap copy handled only one way the buffer could change under us.

My fix is to always copy the zones into a private `std::vector<std::int32_t>`. The copy goes through `copy_zones`, which checks each zone as it is copied. This folds the validation and the copy into a single pass with the lock released. I allocate the vector before releasing the lock. After that, the computation and the `checked` position check both read only the copy, through a `zone_array` of stride 4 and width 4. No output can overlap it, and no other thread can reach it, so the overlap test and the `used` mask become unnecessary. `zones_of_job` therefore drops its fourth field, in `run_one_zone` and `direct` as well as here. I could keep the copy conditional, as before, to save memory. But that would leave the race open, and one int32 per point is small next to the float64 columns.

The rest follows from the library now offering strided column batches, which take a `gx::operation` and a zone per point. The module's local `slice_of` and `advanced` go away in favour of shared ones, with a `slice_of` for a zone array as well. The engine probably provides these; that still needs a look. Because the module's operation codes are passed straight through, I add a static_assert that `forward` is 0 and `scale` is 3. That way a reordering of `gx::operation` fails at compile time instead of quietly mapping codes wrong. The new `convergence_and_scale` member is not one of the package's operations, so `to_operation` still accepts only 0 to 3. The position check needs a case for it so its switch stays exhaustive, and it now splits its work with `gx::in_shares`. I also drop the `FAST_INVERSE` and `FAST_CONVERGENCE_AND_SCALE` module attributes. The Python layer has to stop reading them, and whether anything outside the package reads them still needs checking.

On edge cases: int64 zones must be range-checked before they are narrowed to int32, and `copy_zones` has to reject out-of-range values, not truncate them. The copy must follow the given stride, which may be negative. Because the check now fails as it copies, the error for a bad zone may point at the first bad element in order, where before the whole array was checked up front. The ValueError text needs a look.

Tests should pin down a few things. Results with int32 and with int64 zones should match the one-zone path bit for bit. Zones given through a negative-stride or non-contiguous view should work. An int64 zone outside int32 range should raise ValueError. A zones array that shares memory with an output should give correct results. A zones array rewritten by another thread during a long call should never produce results from unchecked zones.